Opening the panel feels slow because its first paint also loads every visible tile's icon and name. That loading should happen while the display server is still mapping the window, so the first paint only draws. A large group should cost no more at opening than the tiles that actually show.

Right now `ItemGrid::paintTile` does all the work at paint time. It fetches `DesktopItems::icon(path)` as a pixmap at the viewport's device pixel ratio, builds the caption font and elides `DisplayNames::name(path)` to the tile width. The first paint after `present` therefore waits on all of it. Mapping the window takes longer than that, so I want to do the loading in that gap, right after showing the panel in `AppDelegate::showPanel`. `PanelView` passes the call on to its form's grid only when a grid exists, and it is reached through a `qobject_cast` that may fail.

The warm-up only pays off if it asks for exactly what paint later asks for: the same icon size and ratio, and the same elide width. So I'm moving that work into one `tileContent` helper that both paint and the preload use. The preload throws the result away and probably relies on those lookups caching; that needs a look. It loads only tiles whose `tileRect` intersects the viewport rect, not every item, so big groups stay cheap. A test should open a group bigger than the view and check that only the tiles in view were loaded before the first paint.